The weighting ("Ponderazione") dialog opens no help topic when the user asks for help. Other calculation windows do open their topic. It should open its page in the help file, as the other windows in the calculation area do, so users can read what the structure weights mean without searching the manual.

Today the FinestraPonderazione constructor sets the title "Ponderazione" and builds its layout, but it never tells the window-help machinery which help page belongs to it. When help is invoked on this dialog, it therefore has no topic of its own. The project already has a way to attach a topic to a dialog, ui::ImpostaArgomentoGuida, declared in platform/ui/forms/GuidaFinestre.h, and other calculation windows use it. I'll include that header and call it in the constructor with "PONDERAZIONE.htm", next to setWindowTitle. That keeps the binding with the window itself rather than in some central table that could drift out of sync.

The same gap exists in the plant-efficiency, results, and elevations/volumes windows. They need the same treatment with their own pages, and the volumes/elevations dialog chooses its page by Vista. The help-per-window test in the calculation forms should gain a row for each of these. The row for this dialog should create FinestraPonderazione on the test job and check that the topic resolves to PONDERAZIONE.htm.